With scatter turned on through SetScatter, block selection by condition still always hands out the first matching free block, ready ones first and then the backlog in order. Clients that know the same things, such as which blocks a source holds or which blocks nobody else has, all pick the same block and then compete for it. With scatter on, the pick should be a random one among the free blocks that match. Without scatter, behaviour should stay exactly as it is. The peer lookup code also needs a way to list every unfinished block, taken or free, in file order.

Right now SelectWhere walks ready_ and then backlog_, calls `wanted` on each record, and hands the first match to TakeLocked. Select already honours scatter_, so plain selection spreads clients apart. SelectWhere ignores scatter entirely. Every client that applies the same predicate to the same queue state lands on the same block, and that undoes the point of scattering whenever a reason-driven pick is made.

The fix keeps the existing early-return loop unchanged when scatter_ is off, so unscattered callers keep deterministic first-match order. When scatter is on, I collect the ids of every matching record in both queues, pick one with a uniform_int_distribution over draw_, and take it with TakeLocked. Because I only know the id and not which queue holds it, I try ready_ first and fall back to backlog_. I collect ids rather than iterators because TakeLocked looks records up by id anyway, and I don't want iterators into a deque I'm about to erase from. The cost is a full scan instead of an early exit, but that only applies with scatter on. `wanted` still runs under mutex_, so the rule that it takes no lock stays as it is, and the header comment needs to mention the drawn pick.

On edge cases: if nothing matches, I return false before building the distribution, which avoids `matching.size() - 1` underflowing. A block that was taken and later finished has already left ready_ and backlog_, because TakeLocked moves it into downloading_ and Finish erases it from there. So even a predicate that accepts it can never draw it. Drawing an id that TakeLocked then fails to find can't happen under the lock.

Separately, the anonymous-namespace Set/Get helpers on std::vector<bool> have to move into a shared per-block-id flag type. The peer lookup side needs the same thing for blocks peers hold and blocks already asked about, so the helpers become a small type in common, and isFinished_, isFree_ and RunStartLocked (which used the vector's size) switch over to it. That type has to keep the old semantics exactly: invalid ids are ignored, clearing beyond the current size doesn't grow storage, and reads out of range return false. Its end bound has to match the old size() so the run scan covers the same ids. I still need to check that in its implementation.

The peer lookup also wants every block that isn't finished, meaning downloading_, ready_ and backlog_ together, sorted into file order. It probably binary-searches that list to rotate from where it last stopped, so the sort is a real requirement and not just cosmetic. The new method takes the same mutex_ as the other readers. I need to confirm <algorithm> is available in this file for std::sort, and the progress wrapper that forwards this list still needs a look.

A test should pin down the scattered path. For several seeds, fill 20 blocks, take and finish block 4, then repeatedly select with a predicate that wants odd ids or 4. Every block handed out should be odd, none should repeat, exactly ten should come out, and 4 should never appear. Across the seeds, the first block drawn should differ often enough that more than four distinct first picks show up. The existing unscattered tests should still pass unchanged, which shows first-match order is preserved.